Our test helpers can hang forever. Waiting for a started process, or reading a pipe until every writer closes it, has no time limit, so one stuck driver or tool stalls the whole run with no hint of which process it was. When a test ends early, its drivers are killed outright, so they never remove their temporary directories. A test binary run in the background by a shell also passes its ignored SIGINT and SIGQUIT on to everything it starts. I want bounded waits that fail the test and name the stuck command, gentle cleanup that lets drivers tidy up, and clean signal state in the processes tests start.

Right now `endProcessTree` checks with `waitid(..., WNOWAIT)` that root is a child still to be waited for, or the caller itself. It then walks `processesFrom(root)` over and over, sending SIGSTOP to each process not yet stopped and noting their groups. After that it SIGKILLs the groups and the pids and reaps them. The default supervisor of `runInChild` is a bare blocking `waitpid`. The driver fixture's `waitForProcess` loops on `waitpid` with no deadline, and one interrupt test reads the driver's stderr pipe in a plain blocking loop. A process that never ends blocks every one of these for good.

The answer has two parts: bounded waiting, and a gentler way to end a process that has run too long. For waiting, I'll add `waitForChild`. It polls `waitid` with WNOHANG|WNOWAIT every 10 ms until `processWaitSeconds` runs out, then reaps with `waitpid`, retrying on EINTR. On timeout it calls ADD_FAILURE and names the command line. That comes from /proc/<pid>/cmdline with trailing NULs trimmed and inner NULs turned into blanks; `replaceAll` is probably an existing helper, but I need to check. `readUntilClosed` does the same for pipes: it polls with the time left and returns what it has read so far when the deadline passes. `runInChild` and `waitForProcess` both route through `waitForChild`.

For ending, SIGSTOP plus SIGKILL is the wrong first move for a driver, because it leaves the temporary directory behind. `stopProcessTree` will send SIGTERM and then SIGCONT to every process of the tree, since a stopped process would never act on the SIGTERM. It gives root `stopSeconds` to end. The header explains that figure: a driver kills its tools five seconds after a signal and gives up on them five seconds later. Only after that does it fall back to the hard kill. The fallback can't just call `endProcessTree(root)` again. Once root is reaped, its orphans have new parents and no longer sit below it in /proc, and its pid may already belong to another process. So I'll split the /proc scan into `allProcesses`, make `processesFrom` take a set of roots, and move the kill loop into `endProcesses(roots)`. `stillThere` keeps only the tree members whose pid and start time both still match.

The start time is field 22 of /proc/<pid>/stat. After state, parent and group, the sscanf has to skip session, tty_nr and tpgid as signed values, flags through stime as seven unsigned values, and cutime through itrealvalue as six signed values, then read starttime as %llu. Parsing still starts after the last ") ", so a command name containing ") " is handled. `endsWithin` treats "no such child" as ended, so it never spins on a pid it can't wait for. `stopProcessTree` returns -1 when root had to be killed or wasn't a child to wait for.

Some other pieces change with this. `DriverFixture`'s destructor switches to `stopProcessTree`. `startProcess` calls `restoreDefaultSignals` before the exec; that resets every signal to SIG_DFL (the calls for SIGKILL and SIGSTOP just fail harmlessly) and clears the mask. `childrenOf` supports a new `processStopped` check. A shell caught by SIGTSTP while starting a command sits in 'D' under vfork, held there by a child that is stopped before its exec, so the SIGTSTP test needs to count that as stopped.

Tests should pin down four things. `stopProcessTree` on a live driver should leave no temporary directory behind. Orphans that outlive root should still be killed, but a recycled pid should be left alone. `waitForChild` should report a timeout as a test failure that names the command line. `readUntilClosed` should return the partial text when a writer keeps the pipe open.